In the chapter dialog, pressing 添加 after picking a picture throws the picked picture away. The preview is cleared, the 照片 tick is unticked and the picked file is forgotten. When several children are added in a row in add mode, the photo chosen for one child does not carry over to the next. The parent's stored photo should still never be inherited by a new chapter, but a picture the user picked in this dialog should stay picked.

Today BeginAdd clears storedPhoto_, unticks CheckBox1, shows an empty pixmap and clears Label1. Label1 holds the path of a picture picked through Image1DblClick, so this wipes out the user's pick along with the loaded chapter's stored photo. LoadChapter does the same reset in its own copy of the code: it ticks CheckBox1 from checkimage, shows storedPhoto_ and clears Label1. Since the two places share the same photo-display logic, I'll factor it into one helper, showStoredPhoto(bool ticked). It does nothing when a picture has been picked, which is when Label1 is non-empty. Otherwise it sets the tick and shows storedPhoto_. BeginAdd clears storedPhoto_ and then calls it with false, so the parent's photo is still dropped but a pick survives. LoadChapter calls it with hasPhoto.

Clearing storedPhoto_ stays unconditional on purpose. A pick takes priority when saving, probably via photoToStore, which I should check. LoadChapter no longer clears Label1, and I still need to check that nothing that loads the dialog relies on it being cleared, since a pick is now kept across a reload. The test should cover both cases. In mode 0, the stored photo is ticked first, then a pick, then 添加, and Label1 still holds the picked path with the box ticked. In mode 1, two children are added in a row and both keep the pick. The dialog should not fall back to the stored bytes.